When a matrix or aggregate constant has elements that were never set, turning it into a literal silently drops those elements. The resulting composite comes out shorter than the type's dimensions, so the emitter prints a well-formed but wrong initializer with values shifted into the wrong positions. An unset element should keep its place in the literal, and emitting such a constant should abort with the usual "aLiteral == NULL" error rather than produce misaligned output. Wrong constants that look valid are much worse than a clear failure.

Today `appendValue` and `matrixListAt` both check the result of `QulLiteral::fromValue` and append only when it is non-null, following the comment that unset values have no printed form. So a 2×2 matrix whose second row holds only `3` becomes a composite whose second row has a single literal. The row count is still right, but the entries inside the row no longer match the type's shape. `visitLiteralComposite` then prints `{3}` where the row should have two entries. Nothing flags the mismatch.

I'll append the result unconditionally, null included, so each composite keeps one entry per index. I could instead pad with a default literal such as zero, but that invents a value the source never gave. Refusing to build the composite at all would lose the position information. Keeping a null entry leaves the decision to whoever prints it. In `visitLiteralComposite` I'll call `requireLiteral(element, __LINE__)` before `element->accept`, so printing stops at the first null with the same "aLiteral == NULL" abort that a bare null literal already gives. Other code that walks composites probably assumes every entry is non-null, and that needs a look, because it could now meet a null.

For tests, a `fromValue` test should build the partially filled 2×2 matrix. It should check that the outer composite has two rows, that the second row is not empty, and that the missing element sits as a null entry in that row. The existing null-pointer abort test becomes a loop over two cases: `printNullPointer`, and `printConst` on a one-dimensional matrix constant with only one of its two elements set. Both must throw `QulEmitterAborted` with the message "aLiteral == NULL". The loop uses `ADD_FAILURE` so that one case failing does not skip the other.